The robustness test for edit hints only checks that the native edit window is hidden before focus. There is no visual record of how the hint text renders in the unfocused state. We want an image of that state captured during the test, so rendering regressions can be reviewed by eye.

In SizeLimitsAndEditHintsFromTheLayoutWork, the test fetches the EdHint edit and checks that its native window is not shown. It then focuses the edit, checks that the native window appears, and types into it. The unfocused moment is the only point where duilib itself paints the hint text, and nothing captures what that looks like. I want to save a screenshot right there, before SetFocus creates the native edit and covers the hint.

A screenshot taken immediately may show a stale or unpainted window, because paint messages may not have been processed yet. So I invalidate the whole client area without erasing and call UpdateWindow to force a synchronous WM_PAINT before capturing. I use the shared screenshot helper from the testkit, which needs its header included, rather than writing GDI capture code inside the test. The capture should not change any of the existing assertions, and it is named duilib_edit_hint so it is easy to find later.